The wrap-around timing arithmetic helpers and the small insertion sort are defined twice, once in each of two chain source files. The duplicated copies can drift apart, and only one copy explains why they exist. I want a single shared definition used by both files, with no change in behaviour.

Right now this file and the learned-order file each carry their own static wrap_sub, wrap_add and templated sort_with. The copies are identical. wrap_sub and wrap_add route the arithmetic through uint64_t, so differences of scribbled shared-memory timing values wrap instead of overflowing. sort_with is an insertion sort with a C-style comparator. Only the learned-order copy explains this: n is at most 64, and unlike qsort it never allocates a merge buffer. The duplication is the whole problem. A fix to one copy would silently miss the other.

I'll move them into an internal header, chain_internal.h, that both files include alongside chain_order.h. That is better than exposing them through chain_order.h, which is probably the public-facing interface. Because the small wrappers live in a header, they must be inline or static there to avoid multiple-definition errors. The explanatory comments should move with them. Existing tests of ordering and timing acceptance should pass unchanged. A focused check could cover wrap_sub near the int64 limits and sort_with on equal keys, confirming it stays stable.